The step test fixture's `AddMethod` helper gives every method a body of the right register count, but tests cannot choose the bytecode it runs. Now that the interpreter runs method bodies, step tests need methods that execute chosen code. Methods given no code should still return at once.

At present `AddMethod` in the `StepTest` fixture builds an `AbcWriter::Method` from the parameter types, flags and options. It sets up a body with `locals` equal to the parameter count plus two and `maxStack` of 4, but it never sets `body.code`. That was enough while step tests only needed a method to exist. With the interpreter translating and running bodies, a test that wants a callee to do real work has no way to supply its instructions through this helper.

I'll add a trailing `code` parameter that is moved into `body.code`. Its default is the single byte 0x47 (returnvoid), so every existing caller keeps a body that returns at once and needs no edit. Making it the last parameter, after `options`, keeps current call sites source-compatible. The alternative of writing a separate helper would duplicate the method and body setup. A caller giving custom code has to keep it within the fixed `maxStack` of 4 and the register count.